Two places carry their own private copy of the same "split a string on a character" helper. One is the version/library code that builds library keys and maven paths. The other is the mirror benchmark test, and its copy returns owned strings. The copies are identical in behaviour but maintained separately, so a fix or a doc note in one never reaches the other. The wanted outcome is a single shared splitting routine in the core text utilities, documented and used by both places, with splitting behaviour unchanged.

Today this file defines a local `split` in its anonymous namespace. It walks the input with `find`, pushes each piece as a `string_view` substring, and stops at the first `npos`. That means an empty input yields one empty piece, and consecutive or trailing separators yield empty pieces. `library_key`, `add_library` and `maven_path` all depend on that exact piece count. For example, `library_key` branches on `parts.size() == 3` versus `>= 4`, and `maven_path` rejects fewer than 3. The benchmark test has an almost identical copy that returns `std::string` instead. That duplication is the whole problem.

I'll move the `string_view` version into the core text module next to `percent_encode`, since that module already hosts generic string helpers like `split_lines`. I'll declare it in the header with a comment stating the empty-input rule. I choose the `string_view` form over the owning one because the version code only slices and then copies selectively. Views into `name` and `coordinate` stay valid because those outlive `parts` in each function. Here the calls become `text::split` and the include of `core/text.hpp` is added. In the benchmark test, `routing.connect_to` passes to the view-taking signature. The loop there must build strings from the views, so `push_back(entry)` turns into `emplace_back(entry)`. The views point into `routing.connect_to`, which is still alive during the loop.

A unit test for the shared function should pin down several cases: an empty string gives one empty piece, a string with no separator gives itself, and leading, trailing and doubled separators give empty pieces. A four-part maven-style coordinate should split into four pieces, so `library_key` and `maven_path` keep their current results.